The tools-UI input tests and the HUD tests each keep their own copy of the same GL test setup: a ToolsUi member, init with a baseline in SetUp, and release plus a GL error check in TearDown. That duplication is likely to drift. Both suites should share one fixture, so the setup and teardown rules live in one place.

Today ToolsUiInputTest and HudTest both derive from GlTest and repeat the same lifecycle. SetUp calls GlTest::SetUp, then gltest::setBaseline, then asserts that ui.init succeeds. TearDown returns early if gltest::openContext() reports anything. Otherwise it releases the ui, resets the baseline and expects glGetError to be GL_NO_ERROR. Each class also declares its own ToolsUi ui. I plan to move this into a shared ToolsUiTest fixture under gl/, in a header tools_ui_fixture.h that owns the ui member and that lifecycle. Here ToolsUiInputTest then derives from it, drops its own SetUp, TearDown and ui member, and includes only the new header instead of gl_context.h and studio/tools_ui.h.

The input fixture keeps handle, the key helpers and its text-field state, so its tests should behave the same. HudTest still needs its view setup, so its SetUp has to call ToolsUiTest::SetUp first. The early return in TearDown when a context is still open must stay, or teardown would touch GL state it shouldn't. The existing tests passing unchanged is the check.